Every render pass is spread across the player's render threads, even for light songs. A pass of only a few milliseconds then spends more processor time waking helpers than it saves. The player should keep light songs on one thread and use the helpers only when a song is heavy enough to need them to keep up in real time. The rendered bytes must stay identical either way.

Right now the player hands its ThreadPool straight to each Song as the task runner, so every pass wakes all of its helpers. The player already measures the render load, as render time over audio time, in ring.stats.renderLoad. So I can wrap the pool in a TaskRunner whose threadCount() reports 1 until the load reaches 0.5. That is the point where one thread would be busy half the time. It stays spread until the load drops below 0.2. One threshold would not do, because the helpers lower the measured load and would send themselves away again right after joining. The flag is a relaxed atomic bool so that tick() can call observeLoad from the key loop while a pass runs. A pass that has begun finishes on the thread count it started with, which does not change the output.

newSong must use the wrapper in place of the bare pool, and tick() must feed it the load. The test should step through loads exactly at and around both thresholds: 0.49, 0.5, 0.2, 0.19, and the jumps to 2.0 and 0.0. It should check the thread count after each step, check that a song starts on one thread, and compare the bytes against a render on one thread.